UTC time handling is scattered across the project. The OBC epoch is written out as a bare number in several places, and each spot formats dates its own way, via Qt, snprintf or decoding helpers. One shared source of truth is wanted, so the epoch and the time text cannot drift apart between the app, the spool and the benchmarks.

In this benchmark data helper, AddMission turns each receive time into OBC seconds by subtracting the literal 946728000 and then 7 more. The same epoch (2000-01-01 12:00:00) also lives as a private double constant in the time series code. Elsewhere, dates are formatted in several independent ways: QDateTime in the plot texts, an snprintf over CivilFromUnixSeconds in the spool file, and FormatDateTime in the time frame code. I'm gathering the epoch and the UTC formatting into one base/utc_time.h header.

Here I only need to include that header and subtract kObcEpochUnixSeconds in place of the literal. The arithmetic stays the same, provided the constant keeps the same value. The time series code, where the constant was a double, now casts it before adding. The extra 7-second offset stays in place.

This header probably replaces includes of rx_time.h, obc_time.h and live_decoder.h in the callers, so each of those files needs a check. A unit test should pin the epoch value and should check that UtcText formats a known second exactly as "YYYY-MM-DD HH:MM:SS".